The screenshot program covers the button, key and macro pages but never shows the advanced page or the support page. The advanced page used to be an empty placeholder, so there was nothing to capture. It is now a real page with per-stage sliders, an X/Y split and lighting options. Its layout, and the support page's, need reference images like the other pages get. Wanted: a shot of the advanced page as shipped, one with X and Y set apart and neon lighting chosen, one with a lighting option's menu open, and one of the support page.

The main window now builds a CAdvDlg for its advanced page instead of a blank SkinWindow, so there is finally something to photograph. The screenshot program's main already drives the other pages through their own onCommand entry points, saves Compose results with Save, and ANDs every result into ok. I'll add one helper in the same style and call it after the key page work and before the macro page recording. It gets the page by dynamic_cast from main.Pages().advanced and fails loudly if the page isn't a CAdvDlg. It switches tabs with main.onCommand on PageTab(1) and PageTab(3), and ends on PageTab(0), so the window is back on that tab when the macro page screenshots run.

For the X/Y shot I press XYCheck through the page's onCommand, and only when that control is visible, because pressing a hidden toggle would make no sense. For each of the CAdvDlg::kRows sliders I place Thumb2 a few stops above Thumb1. I compute the stop from Thumb1's CurrentStop minus its Minimum plus an offset from a small per-row table. Then I set Thumb2 to the entry at that index in its ValueTable, and only if the index is below the table's size. That keeps Y on a real stop and never indexes past the end. The offset table must have at least kRows entries, which is worth checking when I write it.

Lighting is driven the same way: mode button 3 for neon, then OpenOptionMenu(3) and OpenMenuPopup(0). If no menu appears, I print a message and mark the run failed rather than saving a misleading image. If it opens, I hover item 4, compose the window together with the popup, save, and close the menu before going on. Going through onCommand rather than synthesised mouse clicks keeps the run deterministic under the offscreen platform and matches how the existing code exercises the other pages.

A failed save or a missing menu should make the whole run report failure while still producing the remaining images. A check should confirm four new files appear: advanced_page.png, advanced_page_xy.png, advanced_page_menu.png and support_page.png. It should also confirm that the xy image really shows the two thumbs apart, that the menu image includes the popup with the hovered item, and that the later macro page shots are unchanged.